A zip archive can hold member names that no file system would accept: a path thousands of bytes long, or a single folder or file name far beyond what a directory entry may hold. Today such an archive opens without complaint, and trouble shows up only later, when the name reaches the file system. A hostile name can also carry a terminal's escape codes straight into our messages. Opening such an archive should fail at once, with a message that says which limit was broken, gives the length, and shows a shortened, escaped form of the offending name.

The hostile-archive test already pins down the refusals the reader gives today: a damaged directory, a cut-off archive, bytes that are not a zip at all, and an encrypted member. Each message names the archive and the cause. Member names are probably taken as stored, with no check on their length. So a 5,004-byte path, or a 300-byte component inside an ordinary path, gets through opening. It fails only later, somewhere in the game's file handling, with an error that no longer points at the archive.

I want the check at open time, with the other refusals, rather than at the point where a name is first used. That keeps one place that decides whether an archive is acceptable, and it lets the message say "Cannot read the archive …" the way the existing cases do. There are two separate limits, and each gets its own wording: the whole path against 4096 bytes ("is 5004 bytes long, more than the 4096 a file's path may have") and any single component against 255 bytes ("holds a name of 300 bytes, more than the 255 a file's name may have"). A path can be short overall and still hold one component that is too long, so checking only the total would not catch every case.

The name in the message needs care. Printing 5,000 bytes is useless, so the name is cut to its opening forty bytes, followed by "...". The first bytes can be a terminal control sequence such as ESC "[2J", which would clear the screen of whoever reads the log. Control codes therefore have to appear escaped, as "\x1b". A shared escaping helper for control characters, including the C1 range in UTF-8, belongs with the text utilities so other messages can use it too.

The tests should write one archive with an escape-led 5,000-byte name and one with a 300-byte component under "Title/". They should assert the exact messages: the escaped prefix, the forty-byte cut, the length and the limit. While I am in the file, I will also reflow the UTF-8 literal in the first test to match the formatter. That is layout only; the name's bytes stay the same.